In BIFF5 workbooks, sheet names are always decoded as Windows-1252, even when the workbook declares another code page. Sheets in Japanese, Chinese or Korean BIFF5 files therefore come out with garbled names. Sheet names should be decoded in the workbook's own code page, with Windows-1252 still used as the fallback.

ReadBoundSheet5 reads the cch byte and then takes up to that many bytes, or fewer if the body runs short. It converts them with platform::MultiByteToWide using a fixed kCpWindows1252. That is correct for Western files and wrong for anything else. The caller probably knows the code page from the CODEPAGE record, so I'll pass it in as a codePage parameter. The header default is 1252, so existing callers behave the same. The header comment should say "the workbook's code page" instead of Windows-1252.

Rather than calling MultiByteToWide with the new code page directly, I'll reuse AppendCodePageText from KvXlsCellText. The format-record decoding uses the same helper, so it probably already handles double-byte lead/trail pairs and bad code pages the same way cell text does. It writes UTF-8, so I then convert with Utf8ToWide to fill stName.rgb. The truncation to the remaining bytes stays as it is. The caller that reads BOUNDSHEET in BIFF5 still needs a look so it actually passes the workbook code page. Tests should check that a 932 or 936 sheet name decodes to the right characters and that a file with no CODEPAGE record still decodes as 1252.